Some files store a cylinder seam as two separate edges on the same line, one running up and one running down, instead of a single edge used twice. When a face is bounded that way, for example a band all the way round a cylinder, the builder does not recognise a seam. It then picks the face's start in the repeating direction from a gap in the boundary, and the resulting body is wrong. Such faces should build as a valid body covering the whole turn, with the same area as when the seam is a single shared edge.

In `faceStart`, a seam is found only when some use bounding the face from below and some use bounding it from above belong to the same edge (`low->edge == high->edge`). If that fails, the code looks for the widest gap the boundary leaves in the period that is not inside the face. A band whose seam is two coincident edges has distinct edges on each side, so the first check never fires. The fallback then works from gaps, but for a whole turn there is probably no meaningful gap to use. That is why the face comes out wrong.

I will widen the seam test instead of trying to patch the gap heuristic, because the gap logic answers a different question. I plan a small predicate, `coincide`, that accepts a low and high pair when they sit at the same place in the repeating direction and cover a common stretch of the other direction. For the place I use `samePlace` with the period, which probably handles values on either side of the wrap. For the stretch I take each use's start and end in the other coordinate in order, and require an overlap greater than `kParameterJump`. Two pieces on one seam line that only touch at a point, or that lie at different heights, should not count as one seam, and this overlap test keeps them out.

Both uses still have to pass `runsAcross` to be in the below and above lists. A seam stored as its own edge is projected on its own, so its pcurve can wander in space more than one ten-thousandth of its length. I will loosen the spatial reach to a thousandth and keep the parametric bound at a ten-thousandth of the period. A curve crossing a thin sliver slantwise should still fail the test. The comment above `runsAcross` and the one on `faceStart` need to match the new rules.

The test should build a band round a unit cylinder of height one. It uses two circles plus two line edges on the same line in opposite directions. It should check that the body is valid and that its area is 2π, which pins the whole-turn outcome.